Double-clicking a saved report file (.qdx) starts the program, but the report never appears: the main window opens and the file is ignored. A report named on the command line should open in the print preview once the main window is up.

Right now main builds the data module and dialogs, shows TfrmMain and enters app.exec(). It never looks at the command-line arguments after the program name, so a .qdx handed over by the shell is simply dropped. The preview dialog, TDruckVorschau, probably already knows which kinds of argument count as a report file. I'll let a static helper on it pick the start file out of args.mid(1), so main doesn't repeat that rule. The main window gets an openReportFile method that runs the preview modally inside guarded, so errors are handled the same way as for its other actions.

I defer that call with a zero-delay QTimer::singleShot on the main window rather than calling it straight after show(). A modal exec() there would run before the event loop starts, and probably ahead of the first-activation work that showEvent also queues. With no file named, the helper returns an empty string and nothing is scheduled. A test should pin down which arguments are picked up and that no arguments means no preview.